The screenshot cases have no capture of the map's hover card for a restaurant. Add shots of two cards: the harbour's card at the map's left edge and the gala kitchen's card, which has the longest text. This lets regressions in card placement, clipping or text wrapping show up.

The kCases table already covers the MapScreen with ProgressMap.map, its intro cleared through mapIntroPending = false. That includes a pinned hint placed through ShowHintIfPending in "hint_at_the_right". Nothing drives the pointer over a restaurant, though, so the card the map shows under the mouse is never captured. The two edge cases I care about are a card anchored near the left border, which could clip or need to flip, and the card with the longest lines, which tests wrapping and box height.

I can reuse the same setup lambda and the 150-frame length. Instead of a custom screen callback I'll use the input script string: "frame 100 mouse 95 290" for the harbour and "frame 100 mouse 393 280" for the gala kitchen. That exercises the real hover path rather than forcing the card directly. I still need to confirm that those coordinates land on the two restaurants and that a hover at frame 100 has time to show the card by frame 150. Each shot should pin down that its card is fully visible and not truncated.